When a list or other scrolling pane has keyboard focus, the focus frame should outline the whole pane. Today the frame's right edge goes missing on any pane whose vertical scroll bar is showing, because the scroll bar is drawn on top of it. Focus then looks incomplete and hard to spot. The frame should be drawn over the scroll bar on every edge.

FocusFrame is a child overlay of the pane. It listens to the pane for Resize, FocusIn, FocusOut and ChildAdded and calls follow() on each. A scroll area raises its scroll bars whenever it lays them out. So once the bar appears, it ends up above the frame in the z-order, and the right edge of the outline is painted over. Nothing the pane itself sends tells the frame this happened. The signal is a ZOrderChange on the sibling that was raised. So I will have the frame watch the pane's widget children as well: the existing ones when it is constructed, and new ones as they arrive through ChildAdded. When a watched child's z-order changes and the frame is visible, the frame raises itself again. The visibility check avoids needless raises while the pane is unfocused. I must not filter the frame itself, and I must skip non-widget children.

The test builds a QListWidget with enough items to scroll and installs the frame. It shows and activates the window, gives the list tab focus, and asserts that the vertical scroll bar is visible. It then grabs the widget and checks, at mid-height, that the pixels near the left edge and near the right edge are accent-coloured, using a blue-over-red threshold. The right-edge check is the one that targets the missing edge.